When a transfer, playlist, cover or theme write is interrupted (the disk vanishes, the app is killed), a hidden partial file of ours can be left behind on the iPod. Today nothing cleans these up across the device, so they waste space and pile up in music, playlist and theme folders. I want every such leftover below those folders removed in one pass whenever the device becomes current, with the freed space reported. Files that only look similar, files elsewhere on the device, and a partial file still being written must not be touched.

Our writes go through a partial file named in a fixed pattern: a dot, "vontaro-", a UUID, then ".partial". Storage::createPartial makes one and holds it open while it is written, then the file is renamed into place. If the disk goes away between the copy and the rename, or the process dies, the partial stays. As far as I know there is no sweep over the whole device. The other tests show a stale partial in a target folder surviving a refused transfer, so at best cleanup is local to one write.

I am adding a storage-level call, Storage::removeStalePartialsOnDevice, that takes a DeviceCheck on the device root and returns a Storage::StaleRemoval with counts of files and bytes. The device model can call it in the background each time a device becomes current, and report the freed space only when something was removed. I am scoping the walk to Music, Playlists and the .rockbox theme folders (themes, wps, backdrops and similar) instead of the whole device. Our writes only land there, and a recursive scan of the full root could take anything a user or other tool put elsewhere. For the same reason the device's top level and unrelated .rockbox folders such as rocks stay out of the walk. Matching must be strict on the full UUID form, so "song.partial" and ".vontaro-x.partial" do not match. Only regular files count, so a directory that happens to carry our name, with something inside it, stays.

The tricky edge is a partial another writer still has open, whether in this process or another. It must be skipped. Probably the check is whatever lock or marker createPartial places on the file, and that still needs a look. Removing files must also leave their folders in place, so an emptied CD2 subfolder survives.

The test needs to check these things. It plants stale partials at several depths in each folder family and confirms all of them go. The file count must match exactly, and the byte count must be at least the planted sizes. Each kept path must remain, including the live partial held open by createPartial, and the emptied folder must survive. Once the live file is closed and unlinked, a second sweep must report zero files and zero bytes. The caller uses that zero to stay silent.